When a run on a damaged table is refused, the judge wrongly reports "refused, with nonsense left on screen" if the reviewed column's own damaged text shows up anywhere other than exactly in place. It also lets genuine nonsense pass when that nonsense sits in a value that happens to show the column's own text. The judge should excuse only the column's own damaged text, wherever it appears, and still catch everything else.

Today `JudgeRefusal` skips a shown value entirely when `ShowsItsOwnText` accepts it. That check needs the change to be `shownAsItStands` and asks `ShowsTheTextInPlace` to compare from position 0 against the undamaged text. So it only forgives the case where the whole value lines up with the undamaged one. If the damaged text is embedded somewhere else in a longer value, the value goes to `ShowsNonsense`, `Negative` and `Absurd` as it is, and the damaged text itself can trip them. And when the skip does apply, any other nonsense in that value is ignored too. I'd rather not keep a yes/no skip. Instead I'll normalise: in a copy of the text, replace every occurrence of `change->after` with `change->before`, then run the same three tests on the result. The `asked` prefix skip stays, and the finding still quotes the original `v.text`.

There are edge cases in the replacement. With no change, a change not shown as it stands, or an empty `after`, the text must come back untouched, because an empty `after` would be found at every position. After each replacement the search resumes past the inserted `before`, so a `before` that contains `after` can't be matched again. The `Negative` comparison still reads `before[v.name]` from the undamaged run. Once this is done `ShowsItsOwnText` may have no callers left, which needs a look.

Tests should pin down four things: damaged text in the middle of a value is not flagged; that same value with real nonsense elsewhere is flagged; an empty `after` changes nothing; and a `before` containing `after` terminates.